Render in the AU wrapper is not real-time safe. Today it takes ordinary mutexes around the render-notification list, and scheduling parameter events can grow a vector on the audio thread. An input connection that changes beside a render can also be read half-old and half-new. The threading comments in the wrapper disagree with the interface's own rules. I want render and parameter scheduling to allocate nothing and lock nothing beyond the engine lock. Host-setting changes made beside a render should be read whole. Full lists should fail with a clear status. Implausible sample rates should be refused.

Right now the wrapper keeps property listeners and render notifications in std::vectors, each guarded by its own mutex (mListenerMutex, mNotifyMutex). Render calls the notifications while it holds that lock. So the audio thread can block on the main thread whenever a host adds or removes a notification mid-stream. The input connections sit in a plain std::vector of TalvoRenderCallbackStruct. When SetRenderCallback writes one, a render on the other thread can pick up the new procedure with the old refcon. The pending events are a vector reserved at 256 entries, and a push beyond that allocates on the audio thread. The header comment also promises things the interface no longer says. One example is "any thread (locked)" for listeners. Another is a reset thread.

The fix is to make everything render reads fixed-size and readable without a lock. Listeners become a fixed array of ListenerEntry, an ISharedRecord<3> holding property, procedure and user data. Render notifications become a fixed array of RenderNotifyEntry, an ISharedRecord<2>. A free slot has a null procedure. Changes are serialised by one mListMutex that only the main thread takes. Readers scan the arrays and use an entry only if it reads whole. I could have kept the vectors and swapped in a lock-free copy-on-write list. That would still allocate on the main thread and need some way to reclaim memory. Fixed slots are simpler, and the interface can state hard limits: kMaxPropertyListeners at 64 and kMaxRenderNotifies at 16. Past those limits the call answers kTalvoErr_ListFull.

Input connections get IDoubleBufferedRecord<2>, allocated once per bus in the constructor. The main thread is the only writer of properties, so one writer is guaranteed, and render reads either the old pair or the new one. The pointers are stored as words through small Word, Pointer and Procedure helpers. InputCallback(bus) rebuilds the struct for GetProperty and for render. PullInput now takes the callback render has already read. That way one pull uses one consistent pair, and a null procedure reads as silence.

The pending events move to a std::array of kMaxScheduledEvents (512) with an atomic count. ScheduleParameters already checks every event before queuing any. Now it also refuses the whole call with kTalvoErr_ListFull if the queue would exceed the cap, so it never partly queues. Uninitialize clears the queue by storing zero in the count. The constructor no longer reserves anything. A call from the wrong thread must not corrupt the count or run past the array, though its values may be garbage.

While I'm in the format path, I'll replace the isfinite and greater-than-zero check with a range check from kMinSampleRate to kMaxSampleRate, 1000 to 1536000. The range comparison rejects NaN on its own. The comments get rewritten to point at the threading contract in kit/AUInterface.h, with per-method tags. Listener and notify adds become main-thread calls, and Reset becomes main thread only. I still need to check that Reset callers and the component dispatch never call from another thread.

Tests should cover several things. The 65th listener and the 17th notification must get ListFull, and removing one frees a slot. Scheduling past 512 queues nothing and leaves the earlier events intact. Sample rates of 999, 1536001 and NaN are refused, while 1000 and 1536000 are accepted. A stress test should swap an input connection while rendering and assert the procedure and refcon always match. Render with no connection should produce silence. Uninitialize should drop the queued events.